When a local variable is assigned the result of a library helper call such as abs(y), the compiler stores it directly into the stack slot after the call. Such assignments should be compiled the same way as any other assignment whose right-hand side is a function call.

Library helpers are fastcalls whose entries carry the argument count, such as _abs.1, so they never clash with a program's own function of the same name. Assigning abs(y) to a local currently loads y with __ldw_s 1, calls _abs.1, and then stores the result with __stw_s 3. I think the store shortcut should not depend on whether the callee is a library helper or an ordinary function. Probably the cleanest fix is to let a helper call count as a call in the assignment path, rather than adding a special case for fastcalls. Assignment then follows its general order: push the target's address with __pea_s 3, evaluate the right-hand side, call, and store through the pushed pointer with __stwps.

The main edge case is stack offsets. After the address is pushed, the stack has grown by two bytes, so y is now read at offset 3 instead of 1. The test has to check that shifted offset exactly. I keep the memset case unchanged as a statement-level helper call with no assignment. I still need to check whether other tests assert the old direct-store form for helper calls and update them too.